When a logarithmic axis is zoomed in within a single decade, its labels fall back to linear steps. That fallback ignores the axis's whole-number-labels setting, so labels such as 1000–1003 can come out fractional even though the user asked for whole numbers. The setting should be honoured there too.

Right now LogAxisTicks takes no whole-numbers flag. When the range spans less than one decade (e1 - e0 < 1), it calls LinearAxisTicks with wholeNumbers hard-coded to false. The linear path already honours WholeNumberLabels, so the gap exists only for log axes. I'll add a wholeNumbers parameter to LogAxisTicks and pass it through to the fallback. Decade labels are unaffected, since they come from exponents. Choosing between log and linear is also duplicated: the chart layout has a local axisTicks helper and the geometry exerciser has its own branch. I'd rather add a single AxisTicks that takes a TAxisSettings, so callers can't forget the flag again. That means callers pass chart.Axis(id).Settings(). The existing tests need the new argument added. A new test should check that {1000, 1003} with whole numbers gives exactly "1000" through "1003".